Decoding limits for hostile media are scattered: the animation header defines its own frame-delay and pixel limits, and the picture header defines its own size and scan limits. The new metafile decoders need the same checks, so one shared place for these limits is wanted. The GIF decoder should also accept bytes as uint8_t like the rest of the media code and be able to stop after a given number of frames. That lets a caller read only what it needs from a large animation. Frame disposal should be handled as its own step, so the canvas is correct when moving from frame to frame.

Today this header declares kMinFrameDelayMs, kMaxFrameDelayMs and kMaxAnimationPixels itself. The picture header declares kMaxPictureSide, kMaxPicturePixels and kMaxJpegScans. The new metafile code includes "media/media_limits.h" and calls PictureSizeAllowed, so I am moving these limits into that shared header. Here I include it in place of the local constants. The Frame default delay_ms still uses kMinFrameDelayMs, so the name must stay the same in the shared header. Decode currently takes std::span<const std::byte>. The picture decoders are switching to std::uint8_t, so I am changing this signature to match, which also drops the <cstddef> include. Every caller that builds a byte span probably needs a look.

I am also adding an optional max_frames to Decode. It defaults to 0, meaning no cap, so existing calls keep working. I chose a parameter over a separate method because frames are read in a single pass. The private helpers change too: ClippedRect clips a frame to the canvas, Dispose handles a frame's disposal, and Enter prepares and draws one frame on the canvas as it stands, so stepping between frames has one shared path. Tests should cover: max_frames stops at exactly that many frames, 0 reads every frame, frames partly off the canvas are clipped, delays stay clamped, and the existing error texts are unchanged.